Ticking every shown row in a tick list ("Selectie multipla") is slow or heavy on large lists, up to around a million keys. The keys should reach the server intact, hostile characters included, without an intermediate key list. The existing test should also cover the way the tick lists will send the keys.

Today tickShownRows collects every visible key into a QStringList. It then hands that list to tickKeys, which turns it into a pgTextArray string and runs it through runSql with a named parameter. As the planned comment says, a driver's EXECUTE sends that array as a literal in the statement text, so it gets escaped and then lexed again by the server. I want to build the array's UTF-8 text in one pass with an element-appending helper and bind it as $1 through a RowStream. That skips both the intermediate list and the literal round-trip. I'm keeping pgTextArray and sqlTextArray for their other callers.

The test in this file already checks that hostile keys round-trip through sqlTextArray. I add a second path to it. The array is built element by element from UTF-8, bound as one parameter to unnest($1::text[]) with ordinality, and ordered by n. The test then asserts the keys come back identical and in order. That pins the escaping of quotes and backslashes in the new helper.